The per-project statistics for the dashboard include only projects that List() returns. For an ordinary user, projects shared with them are left out. For roles that can reach every project, List() gives only their own projects, so the administrator's dashboard undercounts. The statistics should cover every project the user can reach.

Right now GetProjectStats loops over List() and builds a per-project condition on ProjectID and IsDeleted. It narrows that by CreatedBy when UserId > 0 and by ChangedSince when DateFrom is set. List() is the wrong source here. For roles that reach every project it gives only their own projects, and for an ordinary user it probably misses shared ones. I'll take the project set from TProjectAccessReader instead. I'll call Reach on reader.User(FUserId, FRole) and collect reach.Projects, deduplicating by Id with a std::set, since a project can come in both as owned and as shared. When reach.Every is true, I'll add every remaining project from a query ordered by SortOrder, then Id. I'm not widening List() itself, because other callers probably depend on its current meaning. The per-project condition building stays as it is.

Edge cases are a project that appears both as owned and shared, which must produce only one stats row, and Every-roles, where the reached projects come first and the rest follow in sort order. A test should pin three things. An administrator's dashboard lists projects they neither own nor share. A shared project shows up for the user it is shared with. No project appears twice.